In large folders the list view's item size hint still measures each item's text again whenever it is asked, even for rows it has already measured. It should remember per-row widths for the current folder model and forget them when that model changes, so scrolling and layout stay fast.

Today the delegate keeps quick-measurement state per font, style and icon size, plus the folder model it last saw (m_quickSorted, m_quickFolder) and a per-type cache m_typeHasIcon. quickFolderItemSize can reuse what it knows per type, but the text width of each item is probably recomputed on every call. In a big directory the view asks for size hints constantly, and that font metric work adds up. I want to store a width per source row in m_rowWidths, packed into a quint16 with the top bit marking that the item has an icon, and 0 meaning not measured yet. Widths wider than the remaining bits allow need a look, probably clamped.

Row caches go stale when the model inserts, removes, moves or resets rows, or when data changes. So followFolderModel connects to the folder model's signals, keeps the connections in m_folderConnections so it can disconnect when another model is seen, and shifts or clears entries as needed. prepareQuick gathers the reset for a new font, style or icon size, which must also drop the row widths. A test should rename a file, insert rows, change the font, and check that the size hints match a fresh measurement.